When the terminal is smaller than the painter needs, the "make the terminal at least …" message is cut at the right edge, so on a narrow terminal the user never sees the required size. The message should wrap so it stays readable at any width.

Right now the too-small message goes out as fixed lines, and each one is cut at the terminal width. At 20x3 the first line ends as "Make the terminal at" and the size requirement is lost, while "(it is 20x3 now)" fits and is centred at column 3. So the one thing the user needs to read gets clipped away. I'll wrap each message line at blanks to the current width and centre every wrapped piece on its own row. The 20x6 case in the test also starts the block at row 2, so the block is probably centred vertically too.

A word longer than the width can't be wrapped at a blank. The test expects "terminal" at width 5 to come out as "termi" on one row and "nal" centred on the next, so such a word is split into width-sized pieces. At 5x8 the wrapped text needs more rows than the terminal has, so I need to decide how to clip at the bottom. The test checks only the first four rows there. I'll update the expectations for the 20x6 case and add the 5x8 case.